Math.min and Math.max called with exactly one argument currently return that argument unchanged. The Flash player instead treats the missing second argument as undefined and converts it like any other argument. Scripts that rely on this get different results, so the single-argument case should match the player.

Both mathMin and mathMax return their infinity values when called with no arguments. With one argument, they fill the missing second operand with INFINITY or -INFINITY, so the comparison just returns the first number. The player does not do this. It always reads two operands and converts an absent one the same way as a passed undefined. A missing argument probably becomes NaN in later SWF versions, which the isnan check then turns into a NaN result, and possibly 0 in older ones. I should drop the special case and call num(m, a, 1) directly, rather than adding a more clever default, so the version-dependent conversion stays in one place. I still need to check that num handles an index past the end by treating it as undefined instead of reading out of range.

The empty-argument case stays as it is. Only the first two arguments are still compared. Tests should check that Math.min(5) and Math.max(5) give the converted-undefined result for the file's version, that Math.min() still gives Infinity and Math.max() still gives -Infinity, and that two-argument calls with NaN still give NaN.